A program we start, possibly with administrator rights, is first judged by its path: who owns it and who may write to it. It is then started by that same path. Between the check and the start, the name can be made to point at a different file, so what runs need not be what was judged. I want the file that was opened and checked to be exactly what runs, even if its name is renamed, replaced or removed meanwhile. This must work for binaries and for interpreter scripts alike.

Today `spawn` builds a `ChildPlan` holding only the program's path. In the child it sets up the standard streams and the working folder. It then closes every descriptor above stderr except the report pipe, using two `close_range` calls around `report_fd`, and calls `execve(plan.program, ...)`. Trust is decided separately by `is_trusted_program_file`, which runs `stat` on the path and checks for a regular file that is not writable by group or others and is owned by the current user or root. Both steps look up the name independently. Nothing ties the file that was looked at to the one the kernel later loads.

The fix is to carry an open descriptor for the program from the check to the exec. The caller opens the file once, the checks look at that opened object, and the child runs the descriptor. I'll add a `program_fd` to `ChildPlan`, with -1 meaning "exec by path as before". When it is set, the child uses `execveat(fd, "", argv, environ, AT_EMPTY_PATH)`. Going through `/proc/self/fd/N` by path would be the other obvious route, but it depends on procfs being mounted, and `execveat` says directly what I mean. `program` still supplies argv[0], so the child keeps its name.

Scripts need care. When the kernel runs a script from a descriptor, the interpreter is handed `/dev/fd/N`. If that descriptor is close-on-exec, it is already gone by the time the interpreter opens it, and the exec fails with ENOENT. Descriptors this program opens are close-on-exec. So on ENOENT I clear `FD_CLOEXEC` with `fcntl` and try once more. The script then keeps the descriptor open, which is harmless. A binary succeeds on the first try and never reaches the retry. A genuine failure on either attempt still goes to `child_fails` with errno.

The descriptor has to survive the cleanup before the exec, so the closing logic now keeps two descriptors. A small `close_all_but(first, second)` sorts the two and closes the gaps between stderr+1, the lower one, the higher one and the top of the range. It has to cope with both being the same, which is how I call it when there is no program descriptor, and with a value below stderr+1, which it skips. The program descriptor also has to sit above the standard streams, or the `dup2` of the sources onto 0–2 could overwrite it. So in the parent I pass it through `above_standard_streams` with its own `FileHandle` copy, as is already done for stdout and stderr. That helper probably passes -1 through unchanged when no program file is set; I still need to confirm that.

Beyond this file, `Command` gets a `program_file` handle that documents these semantics. `is_trusted_program_file` goes away, replaced by opening functions in the header: one checks ownership and writability on the opened objects along the path, and one merely opens a regular file. Callers of the old predicate will need to switch and pass the handle along. The Windows side keeps the file held with restrictive sharing until the child starts, which is a separate piece of work. The old trust-case test goes with the predicate.

The new test should pin down the race outcome directly. It opens a shell script under a name, then renames a copied `/bin/echo` over that name and runs the opened script; it must print the script's output. Then it removes the name and runs the opened binary; it must still produce plain echo output. That covers the ENOENT retry for scripts, a name that now points to another file, and a name that no longer exists. Opening a folder must fail.